Designs have no place to record the floor elevation of the inlet passage, so it cannot be kept with the project, shown in the design-info dialog, or carried to exported drawings. The design information should hold a floor elevation that is saved to and read from design files. Files written by earlier versions, which lack it, must still open. A value that is not a number must be refused both when opening and when saving, with a message naming the file and the bad text. Otherwise a typo slips silently into drawings.

Today this file keeps its own table, kInfoFields, with six entries. Each entry pairs a JSON key with a DesignInfo member. The table drives isKnown, parseDesign, designBytes and checkSavable. The info dialog hard-codes the same fields a second time, with its own captions, widgets and cut-off handling. Adding a seventh field means editing both places and keeping them in step. That duplication is the real obstacle, so I want one shared description of the info fields. It should carry the key, the member, the caption, whether the field is multiline, and whether it may be absent from a file. This file and the dialog both iterate it. The dialog can then build its form in a loop, and the local table here goes away.

The floor elevation is the first field that older files do not have. So parseDesign skips a field marked optional when the info object lacks its key, and leaves the member at its default. Every other field stays required through textField, as before. Saving still writes every field, so new files always carry it. Because the file gains a member, I bump kMinor from 1 to 2. A 1.1 program reading a 1.2 file probably keeps the extra info key anyway, since designBytes starts from the kept info object. That still needs a check.

The value is free text in the dialog but must be numeric. After reading info I run floorElevationOf on it. If it is not ok, I throw a file failure of kind FloorElevationNotANumber with the offending text in other. checkSavable gets the same check with SaveFloorElevationNotANumber, so a bad entry is caught before writing rather than only on the next open. One edge case matters here. When the key is absent, or the text is empty, the default must count as ok, or every older file would be refused. I need to confirm floorElevationOf accepts the empty string. The test fixtures use an empty floorElevation as their baseline.

Beyond this file, the failure kinds need messages, such as 底板高程“12m”不是数字. The dialog moves to the shared table. Export code probably reads the elevation into the title block. The fixtures' version strings also move from 1.1 to 1.2.

Tests should cover these points. A "12m" elevation is refused with that message. A file without the key still opens. The largest-design test sets every info field to the maximum length but gives floorElevation a numeric string of that length, since control characters would not parse. Files round-trip the new field. Under the newer-minor test, members added by a later minor version still survive a save.